The search picker reruns its whole query on every keystroke. It also loads every matching row at once. On a large table that makes typing sluggish and fills the grid with far more rows than anyone reads. Searching should wait until the user pauses typing. A search should return a first page of rows, and the user should be able to ask for more, either with a visible "更多" control or by scrolling to the end of the grid, without losing the current row. Enter must still act on the text as typed, even if the pause has not yet come.

Today the dialog connects the edit's textChanged straight to refresh(), and refresh() calls the runner with only the text. So every character typed runs a full query and fills the model with everything it returns. The existing picker test reflects this: right after committing "培南" it expects rowCount() to be 2 with no wait at all.

I want a single-shot QTimer that textChanged restarts, with the search running on its timeout. setSearchText should stay immediate, because callers that seed the text expect results right away. It will stop the timer and refresh at once. The risky part is picking while a search is pending. If Enter in the box accepted whatever the grid showed, it would take a row from the old text. So pick has to run the pending search first: a runPendingSearch that refreshes only if the timer is active. The mouse differs, since a double click targets a row the user actually sees. Its test therefore waits for the grid to settle before clicking, and so does Escape. Enter and down-then-enter go through without waiting. I will expose searchPending() so tests can see the state rather than guess at timings.

For paging, the runner gains a row limit. The dialog asks for m_rowLimit + 1 rows. If more than the limit come back, it sets m_moreRows and trims the extra row. That avoids a separate count query. A new text resets the limit to kPageRows, so each search starts again from the first page. fetchMore raises the limit and refetches, and must restore the current row afterwards. The "更多" button sits in a row next to the status label, hidden unless there are more rows, with autoDefault off so Enter still means pick. Reaching the scrollbar's maximum also fetches more. I guard that with value > 0 so an unscrollable grid does not keep fetching. The runner signature changes, so every place that builds a SearchDialog or supplies the runner has to pass the limit down to the query; I still need to find those callers.

Refetching rather than appending is simpler and matches how the runner works. It re-runs the query with a larger bound, and for picker-sized tables that cost is fine. A cursor-based approach would be heavier than this needs.

Edge cases I have to cover: an exception clears m_moreRows, so the button hides on an error. refresh() always stops the timer, so a search that runs for another reason does not fire a second time. The last page must hide the button. Typing after paging must drop back to one page.

The tests should pin several things down. Several quick setText calls should leave searchPending true with only the seeded search run, and then exactly one more search for "abcd" once the pause comes. After committing "e", Enter should search "abcde" and accept its value immediately. A recursive query over 450 IDs should give one page with hasMoreRows and a visible button. Clicking it should give two pages and keep current row page-1. Scrolling to the bottom should load all 450 and hide the button. Picking row 400 should bind ID 401. The older test should assert searchPending and wait only for the mouse and Escape gestures.